The clock-check tests and the code around them no longer match the project's formatter. Formatting checks flag several spots: a long if statement with its body on the same line, nested brace initialisers wrapped by hand, a call wrapped mid-argument, and trailing comments out of line with their neighbours. Running the formatter rewrites them, which clutters unrelated reviews. The files should be brought into line so formatting checks pass with no behaviour change. While in there, a comment in the batch-shift test claims more than the assertions beneath it check. It should say what the table output actually provides.

The file I'm working on holds the CLI clocks tests. It has a helper, expectedClock, that reads OffsetTimeOriginal, parses it with sscanf, and sets the tag offset. It also has the tests that build a batch of corpus copies and write EXIF times through exiftoolWrite, and a sync test that compares a Nikon and a Canon. None of the logic is wrong. The problem is layout. Several statements were wrapped by hand in a way the project's formatter would not produce, so every run of the formatter moves them. The same drift exists in the neighbouring unit tests, in the package-digest code and in the clocks command, so this is one sweep across them.

In expectedClock, the sscanf check and its assignment sit on one line that is too long. The formatter breaks the body onto its own indented line under the if. I keep the if without braces, as the surrounding code does. The writes.push_back calls for the generated shots, the stale copy and the nofix copy are aligned under the opening brace of the argument list. The formatter wants the outer brace list started on a fresh line after push_back( for the generated shots and the stale copy, with the path first and the exiftool argument list packed as tightly as the column limit allows. The clocksJson call in the sync test gets the same treatment: the opening brace list moves to the next line, so the whole argument vector fits in one continuation.

I considered adjusting the formatter configuration so the hand wrapping would be accepted instead. The other files show this is not a local preference. The Shot builder's one-line setters, the chained Shot() call in series, the offsets table and the rows.push_back in printClockTable all need the same reflow. Loosening the configuration would shift formatting everywhere else. Accepting the formatter's output keeps one style and makes later diffs about substance.

The trailing comments need attention. The comment on the Nikon copy line must line up with the one on the Canon line below it, so spaces are added before it. In the other unit test, the quarter-hour zone comment loses its extra padding once its neighbour's alignment no longer applies. These are whitespace only, but I should check that no comment ends up attached to a different statement after reflow.

The one textual change is a comment. Before the table assertions in the batch test, it currently says export takes the shift and stamps the corrected time. The assertions only run clocks and check that the table output contains --shift followed by the single-quoted shift text, and that it names the UTC−07:00 zone. I'll reword the comment to say the table names the shift, quoted ready to paste into export or review. That matches what is asserted, and it probably matches what shellQuoted is for: quote any text that is not plain so it pastes into a shell intact. If an export round trip is wanted, that belongs in a separate test with its own assertions.

Behaviour must not change, so the existing tests are the check. The batch test should still propose the -7m13s shift for the Apple iPhone 5 within its tolerance. The sync test should still report the fileTimes basis with -1h for the Canon. The offset-parsing cases in the unit tests should still pass unchanged. After that, I'll run the formatter once more and confirm it leaves these files alone.